Some lines in the sources and tests run past the project's column limit. One example is the entries of the shape table in the test that checks the bounding box of millions of rows, where a long name sits on the same line as its lambda. These lines are hard to read in side-by-side views and break the formatter check. They should be wrapped to fit the limit without changing any behaviour.

In the shape table of the DataFit test, a few entries pair a name with a lambda on one line. The "scattered" entry carries its whole one-line lambda there, and the entries "sampled rows apart" and "strays and non-finite rows" open a multi-line lambda right after the name. The first of these is clearly too long. For the other two, the formatter apparently wants the lambda on its own line once it does not fit beside the name. I break after the name in each case and leave the shorter entries, such as "rising", "two values" and "one value", on one line.

I could shorten the lambdas or pull them out into named functions. That would touch what the test computes and how it reads, and the goal is purely layout. So I only wrap, in the way the formatter would. The same wrapping is needed elsewhere for long for-loop bodies, conditions and initializer lists. Since nothing behaves differently, there is no new test to write. The existing tests should pass unchanged, and the formatter check should come back clean.